Several C test programs each define their own copy of the same failure counter and CHECK macro, and the copies have already drifted in formatting. The duplicated boilerplate should live in one place, so every test reports check failures the same way and a fix applies to all of them.

This test defines a file-static `failures` counter and a CHECK macro. On a false condition the macro prints file, line and the condition text to stderr and bumps the counter. main returns `failures != 0`. At least two other C tests carry identical copies, one with different backslash alignment. The C++ safestr tests have a similar problem with a repeated fixture and helpers, and those are being moved into their shared sstest header.

I'll put the counter and macro in a shared header, kivo_c_check.h, and include it where the old definitions sat. I'm naming the counter `check_failures` rather than plain `failures` so a test's own locals are less likely to collide with it. The counter should probably stay static in the header, since each test is its own program and there is no common object file to define it once. That means every reference has to be renamed: the return in main here, and in the other tests the return and, in one of them, also the printed "FAILED"/"ok" line. The message format and exit status must stay as they are, so a deliberately failing CHECK should still print file, line and expression, and the program should still exit nonzero.